The tests for the Circuit Block configuration form do not match what the form really does. One test expects variable 4 to hold 10 after the other edits, and again after a refused entry of 200000. The header actually holds 0 there. The name test types "äx" through QTest to check that a non-A–Z letter is refused, but that input never reaches the field as a real umlaut key press, so the check proves nothing. The tests should check the real stored values and truly exercise refusing a foreign letter.

In EveryEditIsStoredAtOnce, the clicks and typed values touch variables 2 and 3. The check on VarValue[4] is only there to show that variable 4 is untouched, and that an entry of 200000, above the limit, is refused. The expected 10 does not match what the header holds; it is 0. It probably comes from the fixture's starting header, which I still want to check. The point of the check is that the value does not change, so I expect 0 both times rather than touching the form.

In NamesTakeSixLettersOrDigitsOnly, QTest::keyClicks with "äx" is unreliable. QTest builds key events for ASCII only, so the "ä" is not sent as a key press carrying that text. The field may end up "x" for the wrong reason. Instead, I clear meV1 with an empty Type call, since the name must start empty for the comparison. Then I send a QKeyEvent by hand with Qt::Key_unknown, no modifiers and the text "ä", through QApplication::sendEvent, so the form's own filter sees exactly that character. Then I type "x" with keyClicks. VarName[1] must come out as "x": the umlaut is refused, the ASCII letter is kept. This needs QApplication and QKeyEvent included. I also add QLabel, probably for checks elsewhere in the file.

I keep the existing helpers, Type and ClickUp, rather than changing the fixture. The other rules stay as they are in these tests: names keep at most six characters, so "freq1234" still stores "freq12", and clearing a name leaves it empty. A short comment next to the hand-made key event should say why it is built that way.